While the database is down, the audit writer's queue is bounded only by a record count. The default count is large, and a request head can be up to 64 KiB, so the fields of the queued records can grow to a very large amount of memory before anything is dropped. The queue should also be bounded by the total bytes it holds, with a sensible default that callers can override. Once that bound is reached, new records should be counted as dropped, just as they are when the count is exceeded. Records must still leave the queue only after they are committed.

At present, `AuditWriter::Add` refuses a record only when `stopping_` is set or `queue_.size() >= capacity_`. Records leave the queue in three places. `WriteBatch` erases the first n after a successful insert. `Run` erases a batch and adds it to `dropped_` when the batch fails while the connection is still good. `Stop` clears whatever is left and counts it as dropped. Nothing tracks the size of the records, so a full queue of large user, action, status and computer strings can reach `capacity_` times the size of a request head.

I will keep a running `queued_bytes_` under `mutex_`. It is the sum of the four string sizes of each record. `Add` rejects a record when adding its bytes would go past `max_bytes_`. The check is strictly greater-than, so a queue that lands exactly on the limit still accepts the record. Measuring only the string payloads ignores the per-record overhead. The record count still bounds that overhead, so the two limits together cover memory. Recomputing the total by walking the deque on every `Add` would be linear in the queue size while holding the lock. A running counter is cheap, but every removal path has to keep it exact.

To make that reliable, both places that erase the first n records will call one helper, `RemoveFirst`. It subtracts each record's bytes and then erases them, and it is documented as requiring `mutex_` to be held. `Stop` resets the counter to zero when it clears the queue. The records must not change between `Add` and removal, or the subtraction would drift and could wrap the unsigned counter. They are only read while queued, so this holds. `max_bytes_` becomes a constructor argument with a default in the header, next to `capacity_`. The header comment about what the queue holds needs updating as well.

A test should build a writer with a small `max_bytes` and no reachable database. It should check that records are accepted until their summed field bytes would exceed the limit, and that later records increment the dropped count. It should also check that after a batch is written or dropped, the freed room lets new records in again. Finally, it should check that after `Stop` the byte total is back to zero.